Series path output is slow to build: a day of minute samples writes tens of thousands of coordinates, and each one goes through printf formatting. Paths should build faster, and the header comment must state the exact output format, gaps included, so callers and tests agree on it.

Today seriesPath formats each present point with Printf, using " L%.1f %.1f" or " M%.1f %.1f". At the end it erases the leading space. With minute samples over a day, those Printf calls add up. I plan to append each coordinate with std::to_chars in fixed notation at one decimal. That rounds the exact binary value the same way "%.1f" does, so the numbers come out as before. A 512-byte buffer is big enough for any finite double in fixed notation. If to_chars still fails, I fall back to F1.

Writing the first "M" with no space in front removes the trailing erase. But then a sub-path after a gap follows the last number directly, as in "L1.0 2.0M3.0 4.0". That is valid SVG path data, because a command letter ends the number before it. The header comment needs updating to describe this. The gap case in SeriesPathTest has to expect the new string. The single-point case and the leading-and-trailing-gap case should still give "M1.0 2.0".